The thread rule in backend.hpp says which operations may only run on the main thread. The desktop backend does not check it, so a call from another thread fails quietly or corrupts GTK state. Such a call should be reported loudly and by name, as "`<operation>` called off the main thread". Separately, when a window is maximised or put in full screen, the window manager may move it before the new state arrives. That interim position is then saved as the window's normal position, so leaving maximise or full screen puts the window in the wrong place.

Today every window operation in this backend goes through `with_window`, or through `on_toplevel`, which wraps it. Neither checks which thread it is on. The other operations, such as `window_create`, do not check either. The fix for GTK is to report through `g_critical`. That fits GLib's own conventions: it stays a warning normally and becomes fatal under G_DEBUG=fatal-criticals. The memory backend can write the same message and abort, so tests catch the problem hard. Its destructor has to detach without going through the checked `set_sink`, because it may run on any thread.

I don't want to thread an operation-name string through dozens of `with_window` call sites. Instead, `with_window` takes a defaulted `std::source_location` and derives the name from the caller's `function_name()`. It keeps the text before the first '(' and drops everything up to the last "::", so a signature with a return type reduces to something like `window_show`. `on_toplevel` must accept and forward its own caller's location; otherwise every one-call operation would be reported as `on_toplevel`. The format of `function_name()` is implementation-defined. A call made from inside a lambda could also yield an odd name, so I should look at the call sites. Operations that don't use `with_window` get an explicit name via the `string_view` overload.

For the position problem, `on_configure` copies x and y into `normal_x` and `normal_y` whenever the window is neither maximised nor full screen. I'll add a `state_pending` flag to `DesktopWindow`. It is probably set by the maximise and full screen requests, and `on_state` clears it once either state is reached. While it is set, configure events don't overwrite the normal position. I still need to check what clears it if the window manager never grants the state, so that later moves are not ignored. Tests should pin the exact message text for a call made off the main thread. They should also check that a configure event arriving between the maximise request and its state event leaves `normal_x` and `normal_y` unchanged.